When a building representation fails to create its main model, it has already taken a reference to the ruin model from the model factory. A failed building should not hold the ruin model. The ruin model should be looked up only once the building's own model exists, so that what a level set-up holds, and later frees, stays predictable.

Today `CBuildingRep::Create` fetches two things from `CEngineServices` before it calls `CreateModel`: the render settings from the renderer, and the ruin model (`kRuinModel`) from the model factory. If `CreateModel` then fails, `Create` returns false, but `m_pRuinModel` already holds a reference to the ruin model. A half-built rep therefore keeps a factory model alive for no reason. It probably also changes the order in which the factory hands out models during level set-up, which matters now that the factory prunes models that only its own list still holds.

I will keep the render-settings lookup where it is. I will move the ruin-model lookup to after `CreateModel` succeeds, still guarded by `services` and a non-null factory. The ruin-scale code that follows reads `m_pRuinModel`, so it still sees the model it expects. When there are no services or no factory, the rep still ends up with no ruin model, as it does today.

A test should create a rep whose `CreateModel` fails and check that the rep holds no ruin model. It should also check that a successful create still gets the ruin model and sets its scale.